The depth helper's fallback for "no side" borrows the flight limit constant, even though the two values mean unrelated things. It should return its own fixed value so it no longer depends on that limit. The comment on a rounded paddle's ellipse also misdescribes what `ellipseAcross` holds.

`Depth` gives the ball's distance from a given field edge for the top, bottom and right sides. Its default branch, meant for no real side, returns `kFlightLimit`. That ties an unreachable fallback to a constant about how far flights are traced. If that limit is retuned, the fallback would silently change with it. I want the default to return a plain 512 with a note that it is never reached. That keeps it a large sentinel without coupling it to the flight code. Uses of `kFlightLimit` elsewhere probably still need a look, to confirm nothing relied on `Depth` echoing that constant. Whether 512 matches its current value also needs checking, since I can't tell from here.

In `SComputerSight`, the comment says `ellipseAcross` is the centre's distance from the field's edge. It is really the centre's coordinate across the side. Code that reads the comment could apply an edge offset twice, so I am correcting the wording and leaving the fields as they are. A test should pin that `Depth` still returns the same values for the real sides.